The rendering benchmarks only measure frames at one pixel per logical unit, so they say nothing about cost on high-density displays, where the surface has four times the pixels. The header banner height the benchmarks use is also out of date for windows at least 720 tall. We want the benchmarks to cover double-density rendering and to reflect the current banner height.

Right now Frame builds its ARGB32 image surface and cairo context in default member initializers, always at kW by kH. That leaves no way to make a denser surface. Every benchmark draws at scale 1, so a slowdown that only shows up when Cairo fills twice as many pixels in each direction would go unnoticed. I am turning Frame's initialization into an explicit constructor with a scale argument that defaults to 1, so the existing benchmarks stay as they are. The constructor makes the surface kW*scale by kH*scale and then calls cairo_scale on the context. Because of that, drawing code such as full_frame keeps working in logical coordinates and still takes kW as its width. The surface and context are now set in the constructor's initializer list. Member declaration order matters here, because cr is created from s.

The new BM_FullFrameHiDpi should match BM_FullFrame in every way except the scale of 2, and it ends with sync the same way. That way the two numbers compare directly. I am also changing kBanner from 76 to 96 to match the banner height of a window at least 720 high. Since kH is 1080, that is the case being benchmarked. Anything that lays out below the banner probably needs a quick look.